The memory-line header keeps its own kilohertz/megahertz unit constants, spelled kUnitKhz and kUnitMhz, apart from the shared formatting code. Two spellings for one idea invite mismatches. Memory lines, the editor, the fill path and the tests should all use one shared definition.

Today this header defines kUnitKhz = 1 and kUnitMhz = 2 next to the mode and notch constants. MemoryLine::unit defaults to kUnitKhz. Every reader and writer of a line uses these names: ReadMemoryLine, CreateTuneString, MemDisplayLine, CheckFrequency, SetDefaults and FillChannel. The formatting header probably already carries an equivalent pair spelled kUnitKHz and kUnitMHz, which matches the BandUnitsCode::kKHz and kMHz casing. Keeping both pairs means two sources of truth, and the values could drift apart. I'd rather drop the local pair than add aliases, because aliases would keep the inconsistent casing alive.

So I include common/format.h here, delete the local constants, and switch the default member and all callers, including the test fixtures, to the KHz/MHz spelling. I still need to confirm that the shared values are 1 and 2. Unit values may end up in stored or compared data, so a different number would quietly change behaviour. The existing FrequencyRanges test and the round trip of the fifty channels through read and create should keep passing, but that does not pin this down, since they use the names rather than the numbers.